The files that let running copies of the program find each other, the instance lock and the folder for the local channel, can end up where another user controls them. If something already sits at the lock file's path, such as a link pointing elsewhere, taking the lock writes through it. When no per-user runtime directory is set, the channel folder falls back to the shared temporary area. There a folder someone else created first is reused as is. Other users could then learn which files clients open. Both should stay private to the user who runs the program.

Today `FileInstanceLock::acquire` opens the path from `lockFilePath` in a way that follows whatever is already there. A link left at that name makes the lock create or write the target instead. The folder from `instanceFolder` probably comes from the toolkit's runtime location when `XDG_RUNTIME_DIR` is set. Without it, it falls back to a folder in `TMPDIR`, either the toolkit's `runtime-<user>` or our own `norvel-<euid>`. That code probably only checks whether the folder exists, not who owns it or what its mode is. In a sticky, world-writable temp directory anyone can make that name first.

I want the lock to refuse to follow a link at its own path, with the file opened without following links and created exclusively. I also want the folder lookup to accept a directory only if the current effective user owns it and its mode is 0700. When the toolkit's fallback or our named folder fails that check, it should make a fresh private folder instead of reusing it. Tightening the mode of an existing folder would not help, because we cannot chmod a folder someone else owns. Trusting the toolkit's fallback alone is not enough either, since it can be pre-created in the same way.

The test covers both halves. For the lock, it places a link at the lock path pointing to a file under a temporary home, acquires, and checks the file was never created. For the folder, it points `TMPDIR` at a sticky shared directory, points `HOME` at the temporary home, and unsets `XDG_RUNTIME_DIR`. It pre-creates both candidate names owned by uid 65534, then checks the result is mode 0700 and owned by `geteuid()`. Only root can chown to another user, so otherwise it skips. It restores the environment before the folder assertions so a failure does not leak settings into later tests.